The golden-file test that is meant to check that formatted DAX ends every line with CR LF only checks that the output as a whole ends with CR LF. A stray bare LF or bare CR in the middle of the output would pass unnoticed, and nothing checks the expected files at all, so a golden file saved with the wrong line ends would go undetected. I want the test to check every line end the formatter writes, in both the output and the expected text. It must not count CR or LF bytes that belong to a comment or a literal, because those are kept exactly as the author wrote them.

Today FormattedOutputEndsEveryLineWithCrLf skips cases where the output is empty or equal to the input. Otherwise it asserts only that the output ends with "\r\n" and contains no tab. The test name claims more than that. A formatter that emitted "\n" between lines and "\r\n" only at the very end would pass, and the expected.dax files are never checked themselves.

Scanning the text for every '\r' and '\n' is not enough. A comment or a string literal keeps its own bytes as written, and a multi-line comment from a Unix source legitimately contains bare LFs. So I need to know which bytes belong to tokens and comments. The lexer already gives the tokens and comments along with their offsets, so I lex the text with dax::lex_dax and mark each token's and comment's span as written. Every CR or LF outside those spans is a line end of the formatter. A CR there must be followed by an LF, and an LF must be preceded by a CR. The last line must end in CR LF. If lexing fails, that is a fault too, reported with the lex error's text.

I write this as a helper returning std::optional<std::string>: nullopt when the text is clean, otherwise a message naming the line, such as "ends in a CR alone" or "ends in an LF alone". I count lines on every LF, including LFs inside comments, so the line number matches what an editor shows. The check for a preceding CR is on the raw byte before the LF, which is right because a CR LF pair outside the marked spans is one line end. The test then compares the helper's result to nullopt for both the output and GetParam().expected, with a streamed note saying which text failed. That way the assertion prints the reason on failure. The tab check stays.

I need to include <optional> and the lexer header. It is worth confirming that the lexer's offsets and text sizes are byte counts into the same string, because the marking relies on that. A test run over the golden corpus should now catch mixed line ends in either text, while golden cases whose comments keep their own bare LF still pass.